"Run once after the first frame, or after a second if the window is never painted" is written out by hand twice: once in the startup code for the launch sequence and once in MainWindow::showEvent for starting the first game. Each copy has its own once-only flag and timer. The two should share one behaviour so they cannot drift apart.

Right now main builds a launch lambda guarded by a shared bool that it flips with std::exchange. It hands that lambda both to runAfterFirstPaint and to a QTimer::singleShot of 1000 ms tied to the window, so whichever comes first runs it and the other does nothing. MainWindow::showEvent repeats the same pattern with its own started flag for startFirstGame. The duplication is the problem. It forces a QTimer include into both places, plus utility in main and memory in MainWindow, and a fix to one copy could easily miss the other. I put the pattern beside runAfterFirstPaint, which already lives in the shared file, as a helper that takes the widget, a deadline as std::chrono::milliseconds, and the action.

Inside the helper I keep the action itself in a shared std::function. The first caller takes it out with std::exchange and runs it. That makes the guard and the payload one object, so the later trigger finds it empty and does nothing. It also drops the captures once the action has run. The timer stays tied to the widget, as before, so it cannot fire after the widget is gone. Both call sites become one call with std::chrono::seconds(1), and their now unused includes can go. A test should check that the action runs exactly once in three cases: paint before the deadline, deadline before paint, and paint only.